Printing a report from the report window prints the document passed in by the caller, which can differ from what the view is displaying, and charts may be built again for printing. Printing should output exactly what the user sees in the view, with no chart rebuild.

Today `PrintReport` hands the `doc` argument straight to `platform::qt::PrintWithDialog`, with settings built from `ReportPrintSettings(job_title())`, all inside `RunGuarded`. That document is whatever the caller supplies. It is probably a separate rendering of the report, so it may not match what the view's document browser currently holds, and making it likely means building the charts again. The view already has a laid-out document, so printing that one is both cheaper and faithful to the screen.

I keep the same signature and the guarded call. I build the settings once, then print `*view_->DocumentBrowser()->document()` when `view_` is non-null and the browser has a document. Otherwise I fall back to `doc`, so the window can still print before the view is set up or while it is empty. I still need to check whether callers could stop building `doc` eagerly; that is probably a separate change. A test should show that the browser's document is the one printed when it exists, and that the fallback to `doc` works when `view_` is null or has no document.